The fuzz seed builder and several test and benchmark helpers write movie tags with bare numeric codes such as 2, 26, 28, 43, 1 and 0. The reader has to remember which tag each number stands for. One fuzz target instead keeps its own private constants for the same codes. These copies can drift apart, and a wrong number would quietly produce a different movie. Every place that writes tags should name them from one shared source of tag codes, and the bytes written must stay exactly the same.

In the seed builder, fuzzSeedInputs writes a small tag stream. It is a shape with bounds and no records, a PlaceObject2 that creates a character, a ShowFrame, a "_down" frame label, a PlaceObject2 that modifies, another ShowFrame, a RemoveObject2, a last ShowFrame and the end tag. Each beginTag and writeTag call passes a raw integer, and only some carry a comment. The same pattern runs through the MovieBuilder test helper, the button-movie fixture, the benchmark movie and the import-levels test helpers. The button-fuzz target has its own kShowFrameTag, kDefineShapeTag, kPlaceObject2Tag, kDefineSpriteTag and kDefineButton2Tag. The fix is to include the shared tag table header and use its tag:: names everywhere. That is better than adding more local constants, which would repeat the duplication the button fuzzer already has.

The change is purely a renaming, so each name must map to the same code it replaces. DefineShape is 2, PlaceObject2 is 26, RemoveObject2 is 28, FrameLabel is 43, ShowFrame is 1 and End is 0. Elsewhere DefineButton is 7, DefineSprite is 39, DoAction is 12, ExportNames is 56, Import2 is 71 and DefineButton2 is 34. I still need to confirm that the table's entries have a type that beginTag and writeTag accept without a narrowing problem. I also need to check that MovieBuilder's member function named tag does not shadow the tag namespace inside the class. Nothing else in the stream changes: the flag bytes 0x06 and 0x05, the depths and ids, the matrices, and the six-byte seed prefix all stay as they are.

Since the output should match byte for byte, the existing tests and benchmarks are the main check. They should pass unchanged. A useful extra test would write a few tags by name and compare the bytes against the old literal-code output, so that any wrong mapping in the table shows up at once.